Our receiver decodes clean captures, but captures whose sampling clock runs slightly fast or slow against the transmitter's are a problem. Over a long frame the symbols drift away from where the long training places them. Long 54 Mbit/s frames, and long frames at a few tens of ppm, lose accuracy or fail to decode. The receiver should follow this drift through the frame, so the last symbols are as clean as the first. It should also report the offset in ppm in the frame report, so users can see how far their capture clock is off.

The receiver fixes symbol timing once, from the long training. During the DATA symbols the pilots only track the common phase, as the modulation-accuracy comment in the report header says. A sampling clock offset does not show up as a common phase. Its effect grows linearly through the frame: a timing error of a fraction of a sample becomes a phase that rises with the sub-carrier index. Once the error passes a whole sample, the FFT window itself sits in the wrong place.

The numbers make this concrete. At 40 MHz, a 54 Mbit/s frame of 4095 octets at +100 ppm ends about 1.2 samples off. A 6 Mbit/s frame of 2000 octets at -40 ppm ends about 2.1 samples off. That gives a phase slope of up to about 3 rad across the sub-carriers, and for the second case more than a sample of window drift. Common-phase tracking cannot remove either.

My plan is to estimate the timing from the pilots symbol by symbol. I will correct each sub-carrier by e^(jka), building the 28 rotations once per symbol with a few interleaved product chains and taking conjugates for the negative sub-carriers. I will move the FFT window when the accumulated drift calls for it, and turn the slope into a ppm figure for the report. The other obvious route is to estimate the offset first and resample the whole capture. That needs a second pass, and the preamble alone is too short to estimate tens of ppm reliably. Tracking inside the per-symbol loop reuses the pilots the code already reads. While I am in this code I will move the constellation helpers (axisScale, nearestLevel, pointError, demap) into their own header, which probably makes the loop easier to follow.

The sign convention needs care. clockOffsetPpm is positive when the frame takes more samples than it should, meaning the capture clock runs fast. Resampling a 40 MHz waveform to 40 MHz × (1 + offset) and reading it as 40 MHz therefore reports +offset. The verify tool, told 40.004e6 for samples made at 40 MHz, should report about -100 and say "the sampling clock is off by -". A clean file should have no such note and report near 0 in clock_offset_ppm.

Damaged input is the edge case I worry about most. A symbol holding samples near the largest double makes its FFT overflow, so its pilots are not finite. If that symbol feeds the slope estimate, NaN would spread into the correction for every later symbol and into the reported ppm. Such symbols have to give no timing at all. Besides the report field, the JSON output, the text note in the verify tool and the other record that lists frame fields all need the value.

In the tests, the impaired-input file needs a case for both offsets. Each must produce exactly one frame, decode to the transmitted PSDU, report the ppm within 3, keep overall EVM below -30 dB, and keep the last per-symbol EVM below -30 dB. A 1500-octet frame with no offset must stay within 0.1 ppm of zero. The existing not-numbers test gets eight max-double samples at 600 to 607, inside the third DATA symbol's FFT window, and should still return a finite clockOffsetPpm. I probably need to check that a resample helper already exists in the test support.